Reading memo text walks a chain of blocks, and each block is copied into a work buffer before its payload is handed to the consumer. On plain, unenciphered stores this copy is wasted work. Text should be read straight from the page when that is possible, with the same results and the same damage detection.

Right now WalkText calls ReadBlock into FWorkBlock for every block in the chain. It then takes the payload at offset 4 and reads the link word from that buffer. ReadBlock goes through TransferBlock, which always reloads the page, and it decrypts when a cipher is set. I want a read path that returns a pointer. When the block lies inside one page, the store has no FEncryption, and the page number fits in int32, the pointer goes directly into the page, and the page is loaded only if it is not already mapped. Otherwise the path falls back to ReadBlock into the supplied buffer and returns that buffer. TransferBlock should also skip reloading a page that is already mapped.

The pointer stays valid only until the next page access of this file. That is acceptable here because Take does not touch other pages of the memo file, and I need a comment saying so. The link must be read from the same pointer, not from FWorkBlock, because on the fast path FWorkBlock is never filled. Tests should cover these cases: text chains across several blocks on a plain store, a block straddling a page boundary, an enciphered store, and a cyclic or invalid link that still triggers MarkDamaged.